The wave fixture helper can only produce an extensible-header (WAVE_FORMAT_EXTENSIBLE) file with 24-bit PCM samples. We need an extensible-header fixture carrying 32-bit float samples too, so the decoder's handling of float data inside an extensible header is tested against libsndfile's reference output.

Today `write` maps each KIND string to a libsndfile major and sub format. The only kind that picks `SF_FORMAT_WAVEX` is "wavex24", which pairs it with `SF_FORMAT_PCM_24`. Every other kind uses the plain header. An unknown kind prints "unknown kind" to stderr and returns 1. So there is no way to get float samples behind an extensible header, and the decoder path that reads the subformat GUID and then the float data goes unchecked. The fix is one more branch, "wavexfloat", that pairs `SF_FORMAT_WAVEX` with `SF_FORMAT_FLOAT`. It follows the existing "wavex24" branch rather than turning the major format into a separate argument, because callers already pass a single KIND token. The usage comment at the top of the file has to list the new kind.

The signal writer and the dump path are probably independent of the header type, so nothing else in this file should need to change. The fixture generation that calls this helper still needs an entry for "wavexfloat". A test should decode the generated file and compare it against libsndfile's float32 dump. It should cover more than one channel, so that the channel mask and sample interleaving in the extensible header are checked.